Pressing Ctrl-C during a batch run should stop the run cleanly once the image currently being processed is finished, and should not kill it mid-image. The user should see "Process Aborted by User" plus the usual error summary, the log should record the abort after the finished image, and the run should exit with the problems status. This keeps partial runs reportable and the log consistent.

The batch command takes a set of streams and options through its context argument, and the run walks the photo folder image by image, writing one log line per image. I want an interrupt flag, a volatile sig_atomic_t that a signal handler sets, passed in through that context so the loop can read it after each image. The loop would then finish the image in hand, record "Process aborted by user" in the log, print "Tagmora: Process Aborted by User" followed by the normal error summary, and return kExitProblems. Checking only between images, and not stopping in the middle of one, keeps each image's output whole and the log well-formed. Passing a pointer and not reading a global lets tests hand in a flag that is already set without raising a real signal. The real entry point still needs a handler installed that sets the flag. That wiring probably belongs wherever main builds the context, and it needs a look.

For the test I set the flag to 1 before the run. That stands in for Ctrl-C pressed during the first image. The test checks that IMG_1 is still processed and IMG_2 is skipped, that the log holds exactly the IMG_1 line and then the abort line, that stdout shows the abort message followed by a summary of 1 error over 1 image, and that the status is kExitProblems. The run needs the rig's start folder as its current folder, so the test uses a small RAII helper that switches into that folder and restores the old one afterwards.